The desktop test files open with long, wordy comments. In the soak test, the header and the note over the press-timing check retell what the assertions already say. These comments should be cut to one or two lines so the tests read faster, with no change to what they check.

The soak test's header takes three lines to say that the whole presentation runs under Xvfb on real time with presses. It also lists the goals: it ends with the music, presses are logged, the frame rate holds, and memory stays flat. Each goal is already its own assertion below, such as the memory check with its "memory grew" message. The note over the log check spells out the frame-before rule, the 50 ms of slack, and demoTime 0 lying within half a second of the first swap. I am shortening both. The header keeps the setting and the pointer to bench/SwapTimes.cpp. The note keeps the two facts a reader needs: a press carries its frame's time, and demoTime 0 falls within 0.5 s of swap 1.

I am doing the same in the sibling desktop tests so their headers match. This is comment-only work in this file, and no assertion or tolerance changes. The existing tests still pin the behaviour, so they need no change. One thing to watch is that the shorter note should not drop detail a reader needs. The slack and the "longest around it" rule should still be readable in the check's own code, which I need to confirm.